The editor's tool windows (scene settings/sky dome, particle, sound, light and add-entity) each carry their own copy of the same plumbing. That plumbing covers the widget helper, the hub and GUI manager pointers, the CEGUI window, the hover element, the enabled flag, and the show, hide and enable code. The copies can drift apart, and they make each new window costly. The windows should share one common implementation without changing how any of them behaves.

Right now SkyDomeWnd derives from GUIWndListener and holds its own WndWidgets, EditorGUI*, CeGUIManager*, CEGUI::Window*, a GUIWndElement hover and an mEnabled flag. Its initialise fetches "dome_win" and builds the hover element. Its setEnabled flips the flag and the CEGUI window. show() activates the window, makes it visible and logs "SkyDomeWnd: open", and close() hides it and logs "closed". It also declares an empty onInput, because it asks nothing. ParticleWnd, SoundWnd, LightWnd and AddEntityWnd repeat most of this. Some also carry mLoader, and LightWnd and AddEntityWnd carry mListener and mOpen for the open-box count.

I'll move that shared state into a base, EditorToolWnd, built with a name used for logging. It gets an attach(hub, windowName) call and raise/hide helpers. SkyDomeWnd then keeps only its time logic and mShowingTime. show() becomes setEnabled(true), showTime() and raise(), and close() becomes hide(). The base probably needs a default no-op onInput for SkyDomeWnd, and it must keep the same open/close log text and the same visibility and activation order. AddEntityWnd still overrides setEnabled, so the base's version must be virtual. isOpen in LightWnd and AddEntityWnd moves to holdsOpenBox(), so the open-box counting has to match the old mOpen behaviour. Tests should check enable, show and close visibility for each window, and that the open-box count is unchanged.